The group commit code, like the rest of the log engine, calls Win32 synchronization and threading directly. It uses a critical section, a condition variable, SwitchToThread and YieldProcessor, and its header pulls in windows.h. That ties the queueing logic to one platform even though nothing in it is Windows-specific. I want group commit to behave exactly as it does now, with the same spinning, yielding, sleeping and hand-off to the next batch writer, but expressed through the project's own portable lock, condition and thread primitives. The engine can then build without windows.h in its synchronization paths.

Today GroupCommit::Submit takes a CRITICAL_SECTION and appends the caller's QueuedRecord to the queue. If another thread is writing, it leaves the section and spins for up to kSpins rounds. Every kSpinsPerYield rounds it calls SwitchToThread, and on the other rounds it calls YieldProcessor. Then it re-enters the section. If its record is still not done and a writer is still active, it sets `sleeping` and waits on the record's CONDITION_VARIABLE with SleepConditionVariableCS. The thread that becomes the writer detaches the batch, leaves the section for writer.WriteBatch, re-enters, marks each record done and wakes its owner, then wakes the new head_ so that owner writes the next batch. The constructor and destructor exist only to initialize and delete the critical section.

The engine header and the engine itself are moving to the port layer's Lock, Condition, YieldThread, SpinPause and SleepMilliseconds, so this file follows. The header swaps CRITICAL_SECTION for Lock and CONDITION_VARIABLE for Condition. Since Lock manages its own lifetime, the constructor and destructor become defaulted. Each Enter/Leave pair maps one to one, and the condition wait becomes record->written.Wait(lock_). Wait probably must release and reacquire the lock atomically, as SleepConditionVariableCS does, or a wake sent between the check and the sleep is lost. I should confirm that in the port layer. WakeOne replaces WakeConditionVariable. The comment that records stay valid until the writer leaves the lock still depends on waiters reacquiring that same lock, which the new calls keep.

No behaviour should change, so the existing group commit tests should pass as they are. A test should cover several threads logging concurrently. Every record must be marked done with its stored flag set. A sleeper must be woken both when its record is written and when it becomes the next head. The queue counter must reset to zero after each batch.